When the renderer streams AIFF output, for example to a pipe where the final length is not yet known, ffmpeg rejects the file. The frame count in the header is written as all ones, and ffmpeg reads that field as signed, so it takes the value for an error. Streamed AIFF should open in ffmpeg and in the other common readers.

At present aiffHeader writes kUnknownLength (0xFFFFFFFF) into the COMM chunk's frame count whenever the length is unknown, and it uses the same constant for the chunk sizes. The AIFF format declares the frame count unsigned, but ffmpeg reads it as a signed int, so 0xFFFFFFFF comes out as -1 and it gives up. sox handles this case by writing the number of frames that fit in 0x7F000000 bytes. That stays positive as a signed value, and readers treat it as a length they can read up to and past. I will do the same: add a kLargeAiffBytes constant and divide it by the bytes per frame, which is channels * encoding.bits / 8.

The other option would be a smaller fixed frame count, but a count tied to bytes keeps the implied data size the same for every channel count and bit depth. The divisor has to be nonzero. With the bit depths and channel counts we produce it should be, but compressed AIFC encodings still need a look for how they report bits. I leave the chunk sizes as they are. A test should check that the header's frame count times the frame size stays at or below 0x7F000000, and if possible that ffmpeg decodes a streamed file.